This file keeps its own hand-typed table of powers of ten, 10^0 through 10^18, while the shared decimal-digits header is the natural home for such a table. The duplicate can drift from the shared code, and it stops one short of the largest power a 64-bit value holds. Wanted: a single shared definition used here, with output unchanged.

Right now the function computes its scaled value as w.magnitude times kPowers[digits - count]. kPowers is a file-local 19-entry array, written out literal by literal, holding 10^0 to 10^18. The guard before the lookup returns early when count > digits, so the index runs from 0 up to digits. I still need to check what range digits can take. If it can ever reach 19, the local table is too short for that index. Keeping a second hand-typed copy also means a typo in one long literal would go unnoticed.

I'll put a constexpr table in the shared decimal64 header, with 20 entries covering 10^0 to 10^19. It is generated by a loop, so there are no literals to mistype. Then I'll drop kPowers and index kPowersOfTen64 the same way. This file probably already includes that header for DecimalDigits, but I should confirm the include. The comparisons and the kTwoTo63 check stay as they are. A test should cover every digits - count from 0 to the largest reachable value and confirm the printed output matches the current output.